There is no way from the main window to view or edit where the worksheet's property is (都道府県, 市区町村, 地区名). The 取引事例 menu offers importing trades, listing them and the 相場比較, but the location can't be reached from there. I want a 所在地 entry in that menu. Editing the location there should mark the worksheet as unsaved, the same as any other edit.

In FrmMain::buildMenus the 取引事例 menu currently holds three items, each added with addItem and then connected to a slot: mnuTradeImport, mnuTradeList and mnuSouba. The location lives in BukkenJoho as ShozaiKen, ShozaiCity and ShozaiChiku. The 相場比較 content joins these three itself to build its subtitle. I'm adding a 所在地(&P)… action between the trade list and 相場比較, because it is the property the comparison is made against. It gets its own action member and slot declaration in the header, and a connect in buildMenus beside the others.

The slot belongs with the other trade handlers. It opens a dialog for the location, and unsaved_ is set only when Form_Load succeeds and exec returns Accepted. Cancel must leave the worksheet clean. I'm also adding one LocationText helper for the joined text and pointing the Souba subtitle at it, so the dialog and the report can't drift apart. A test should check that LocationText runs the three fields together, returns empty when none is given, and that the Souba subtitle is unchanged.